Several GUI and command-line test files each carry their own copy of a small file-reading helper. They also spell out the same open, write and close sequence every time they set up a file on disk. Window setup differs between suites too. I want shared test helpers for these, so each test states only what it needs and failures in setup stop the test cleanly.

In this test, an anonymous-namespace readAll opens a path and returns its bytes, or an empty array if the open fails. The same function is copied into the file-safety and command-line tests. Damaged-file setup writes with a QFile, checking only the open and not the write. Window setup assigns m_window from windowfixture::openWindow(), so a failure there cannot be reported with a QVERIFY. My plan is to move readAll and a boolean writeFile(path, bytes) into a shared testsupport header and include it here. That leaves this file's anonymous namespace empty, and for now I collapse it to a single line. openWindow will fill in the pointer passed to it and return success, so init can wrap it in QVERIFY.

The recovery suite still has its own window, typing and teardown code. It can use the same fixture, passing a hook that shortens the autosave interval. I keep readAll's empty-on-failure behaviour unchanged. writeFile should return false if the open fails or not every byte is written, and an empty QByteArray should still create the file, since the blocker and unwritable-output tests rely on that. Tests should keep passing unchanged. The damaged-file warning must still name the file and give one prompt.